When a module's last pin is declared IO_REPEATING, the host may create further copies of that pin. Our pin table only lists the declared pins, so hosted modules with repeating inputs or outputs cannot be given, or tested with, more than one instance. The table should include those extra pins.

ReadPinTable gives back only what the module declares. For a repeating pin, the host is expected to add copies of the last pin beyond those. I want a separate step that takes the table and a count of extra pins, and leaves ReadPinTable as it is. That keeps what the module reports apart from what the host chooses to build. Each copy starts from the last declaration. Its declaration index is the next table position and its dsp_index continues from the count of DSP pins already in the table. It is named "<name> 2", "<name> 3" and so on, and has a null variable_address, since the module never bound it.

The step should do nothing when the table is empty, when the count is zero or negative, when the last pin is not a DSP pin, or when IO_REPEATING is not set on it. I'll declare the function in the header next to ReadPinTable. Tests should check the names, the consecutive declaration and dsp_index values, the null address, and each no-op case. Whether the host then allocates buffers for these pins still needs a look.